SFV checksum lists are read as if their names carried GNU-style escapes. Lists written on Windows use "\" as a folder separator (for example "CD1\part.r00"), so those names are mangled or rejected. SFV names should instead be read the way rhash -c reads them.

Right now SplitSfv takes the digest after the last single space and requires at least one character before it. If the name starts with "\", it unescapes the rest through UnescapeName, just as a GNU line would be handled. SFV has no escapes, though. A list written on Windows has "\" between folders, so "\CD1\part.r00" is unescaped (and probably rejected for "\C"), and "CD1\part.r00" keeps a backslash that never matches a file here. The header comment in this file also says the escape rule applies to every line, which is wrong. So I am changing both the comment and the parser.

I want to follow rhash. The digest is the run of non-blank characters at the end of the line, and the blanks before it separate it from the name. I drop blanks around the name, drop one leading "\", and turn every other "\" into "/". The line is malformed when there is no blank before the digest, when the name ends up empty, or when the name holds a NUL. The comment should say "blank" rather than "space", note that there are no escapes, and limit the escape rule to GNU and BSD lines.

On the writing side, a name with a backslash or a line feed can no longer round-trip through SFV. A test should check that writing such a name to SFV gives an error naming the file. It should also check that rhash's own --sfv output for the other names is read back correctly.